The disk space "regained" figure for a browsers cleaning run is found by comparing free space across drives before and after the run. Anything else writing to disk meanwhile skews it, and it can even come out negative. The figure should report only the space this run's own deletions gave back.

Right now RunBrowsersCommand calls SumFreeSpace before the loop over the cache sets and again after it. When the run is not a dry run, it stores the difference in report.space_regained. That difference picks up every other writer and freer on the drives it sums. The Report comment says drives c to q, which probably means that figure is tied to Windows drive letters. The fix is to add up what each item's deletions actually freed. The report now keeps that value as an unsigned total, through SpaceRegained(report.items), which sums item.left.FreedBytes(). Going by its comment, that counts only blocks of files deleted for good whose last link went. Files sent to trash count as zero. I use the same helper that RunTargets does, so both paths agree.

With that done, the disk_utils include and the `before` snapshot are no longer needed here. Dry runs still leave space_regained unset. A test should check that the number equals the deleted file's st_blocks times 512 and that trashed files add nothing, the same way the existing run test now does.